Pressing "Erase Data" freezes the main window for the whole erase. The question, the erase itself, the wait window and the final status read all run on the window's thread, so the window's event loop stops until the logger answers. The erase should run on the exchange thread instead, while the window keeps processing events. A second press during the erase must be refused. The user should still see the same question, the same wait window and the same final message, and end with an emptied logger store, refreshed status and a usable window.

Today `eraseData` does everything in one pass on the caller's thread. It disables the window, asks the yes/no question (skipped when `batch_state` is `BatchState::Running`) and turns `idle_poll` off. It then runs `MaintenanceEngine::erase`, whose step callback writes the log or shows the wait window. After that it reports the result, sets `operation_ok`, re-enables the window, calls `refresh_status` and `handle_port_lost`. Because the window thread is the one talking to the device, its loop is stuck for the whole exchange. Moving only the erase call to a worker would not be enough. The step callback touches `c.shell` and `write_log`, the result handling shows message boxes, and `refresh_status` both reads the device and updates the window.

I'll split the operation into three stages held by a small job object. `begin` runs on the window's thread: disable the window, ask, stop idle polling, and copy the identity software text and `identity_ok`. That way the worker never reads `c.logger`. `exchanges` is everything that talks to the device: the erase, if confirmed, and then `read_status` with those copies. `end` runs back on the window's thread. It handles the message, `clearConnectedLoggerStore` and the log line, then `operation_ok`, then re-enables the window, calls `showDeviceStatus` with the status read earlier, and calls `handle_port_lost`. Splitting `refresh_status` into a read and a show is what lets the device part leave the window thread.

The engine's step callback now fires on the worker, so I wrap its body in `onThreadOf` on a `QObject` owned by the job. That object is created with the job on the window's thread, which gives a home thread to hop back to. The lambda captures `step` by reference, so this probably relies on `onThreadOf` waiting for the call to finish; I need to check that it really blocks. The existing `runExchangesOn` helper takes the link, the worker, that home object and the two stage functions. The job lives in a `shared_ptr` so both closures keep it alive after `eraseDataOn` returns. The synchronous `eraseData` stays and simply runs the three stages in order, so `But_EraseData_Click` and batch callers behave as before. I prefer this over a second copy of the erase flow, because both paths share every message and state change.

Edge cases. When the user answers No, `exchanges` skips the erase but still restores `idle_poll` and reads the status, as the old code did. In `end`, `idle_poll = true` is set again, which does no harm. When the erase fails, `operation_ok` stays untouched and the message is always shown. When it succeeds in batch mode the message is suppressed, as before. The logger store is still cleared only after a successful erase.

In the controller, "But_EraseData" leaves the plain handler table. Its click now goes through `offThread` with `eraseDataOn(m_ctx, m_exchanges, …)`, and the `done` callback ends the busy state. The declaration goes next to `eraseData`, with a forward declaration of `QObject` and `<functional>`. A test that clicks the button and then inspects prompts synchronously now has to use `test::press`, which presumably waits for the operation to finish.

A new test should click Erase Data on the demo logger and check several things. The controller is busy and exactly the erase question has been asked. A second click shows no new prompt. The window loop keeps ticking at the top loop level, with no nested loops, and the wait window appears at some point. The link stays on the main thread. The final prompts are the question followed by "Data successfully erased.". The demo logger's record count is zero, `operation_ok` is true, the window and button are enabled, the wait window is hidden and the status label is visible.